When several outputs are closed together, each rename also syncs its folder, so one folder is synced again and again. A failed sync can also stop the remaining renames midway. Every output should take its new name first, then each folder should be synced once.

Today zrv_replace_rename does two things. It renames the temporary file onto the target, and then it calls ku_sync_folder on the target, reporting "fsync" if that fails. util_close_outputs calls it once per output while stop signals are held. So outputs in the same folder sync that folder once each. If one folder sync fails, util_fail runs before the later outputs are renamed, and that breaks the promise that all outputs take their names together.

I will make zrv_replace_rename only rename. zrv_replace_commit will sync, rename, and then sync the folder itself. It skips the folder sync when r->direct is set, probably because there is then no temporary file and no rename to make last. util_close_outputs must keep each target before free_pending. After all renames are done, it syncs each distinct ku_folder_of once and reports the failure under the name of an output in that folder. The header comments need to say the caller now syncs the folders. A test should check that several outputs in one folder all get renamed, and that a single commit still syncs the folder.